Listing the running applications on X11 reads each process's executable, desktop entry, name and icon again on every call. It also re-reads the window state each time. That is wasteful. The listing should be cached and reused, but a window that opens after an earlier listing must still show up in the next one. A cached listing must never go stale.

Today `snapshot()` takes the stacking order from `X11Clients`, fetches the states for those windows, and calls `describe` for every pid except this program's own when it has no taskbar window. That means every listing looks up the entry, name and icon afresh. I plan to keep a description per pid while that pid owns client windows. Descriptions get dropped when a pid disappears, because pids are reused, and they are refreshed when the modification stamps of the entry folders change. I also want to reuse the whole listing while the change count of `X11Clients` has not moved, with events synced through a property on our own window. I am not keying the cache on the set of pids alone. A new window from an already listed pid, or a change in taskbar state, would then be missed.

The risk is a cached listing that never notices a new process. The test should pin that down. It starts one xterm, lists it and expects a single entry. It then starts a second xterm and lists again. The new listing must include both pids, compared after sorting, so stacking order does not matter.